When two client programs start or stop reading the same multitouch device at once, their first-reader and last-reader decisions can interleave with the calls to the world. A device can then end up stopped while one of them still wants it. Deciding who reads a device and telling the world must happen as one step.

Today HostMultitouch::call handles MTDeviceStart and its related names by checking and updating readers_ under mutex_, then calling the framework function on world_. Because mutex_ only guards the bookkeeping, two clients can cross. One sees itself as the last reader and heads for the stop, while another registers as a new first reader and starts. The world can receive those calls in the opposite order, leaving a device read by nobody. forget has the same problem, since it removes a client and probably stops devices through stopIfUnused.

I can't just hold mutex_ across the world calls, because the device's frames take mutex_ on their own thread. Holding it while calling into the framework could deadlock or stall frames. So I'm adding a separate changing_ mutex that is always taken before mutex_. It is held for the whole device-start/stop path in call, placed after the early-returning query calls that don't change readership, and for all of forget. A test should race a start from one client against a forget or stop from another and check the device ends up running. Frame delivery must keep going while changing_ is held.